The rule for when the error box appends a period to a message is not pinned down by any test. It should add one only when the last character sorts after "." in character-code order, including characters beyond ASCII. Without a test, that rule can drift unnoticed.

As the comment I am writing puts it, pelmora::ErrorBoxText appends a period only after a last character that sorts after "." in character-code order. The existing parameterised cases in this file cover other text, but nothing checks the period rule on its own. The edge that worries me is a last character beyond ASCII. If the comparison is made on a signed char, such a byte would probably sort before "." and lose its period. I still need to look at how the function compares, so a test should settle it either way.

I am writing one small table-driven test rather than extending the parameterised suite, because each case is just a message and the text it should show. The cases sit on both sides of the boundary. "a/" gains a period because "/" comes just after ".". "a." is left alone, and so is "a-", because "-" comes just before it. "x " followed by kA gains a period; kA is probably the file's existing non-ASCII string. An empty message stays empty. Streaming the message into each failure makes it clear which case broke.